The package host (the sample program built against the installed Zarel package) checks only that clicking the first child of the root shows a page and raises no message. The package now sets process-wide database settings and pools database links. Nothing proves that a host outside the source tree can set its own database settings and that the control reuses its link to the database. The host should do both and fail when they do not hold.

Today the host parses CONNECTION and FOLDER. It builds a Host and a running ControlContainer, places a Zarel control, opens the site, clicks the first child, and exits 1 unless there are no messages and exactly one log. It never touches database settings, so the installed headers for settings and link counts go unused by any outside consumer. A packaging mistake there, such as a header not installed or a symbol not exported, would go unnoticed. I include zarel/db/database_settings.h. Before the form is built, I read CurrentDatabaseSettings, change pool_size to 2 and statement_time_limit to ten seconds, and apply the result. I start from the current settings rather than building a fresh struct so the other fields keep their defaults. The settings must be in force before the control opens anything.

After the page check, I read CountDatabaseLinks. I require exactly one opened link, a nonzero reused count, and nothing in use. One opened link plus reuse shows the pool served the later reads. Zero in use shows that every connection was closed and its link returned. Because the host exits 1 with its own message, a failure is told apart from the page check. The file's header comment should also describe this.